Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some braces and include groups are laid out differently from the configured style. The code should be reformatted so the formatter check passes cleanly, with no change in behaviour.

In this file, `DevicePort::open` picks between `m_network` and `m_serial` with a ternary that sits on one long line. That line runs past the width the formatter allows. In the `ConverterLine` constructor, the `case LineKind::SerialDevice:` label puts its opening brace on its own line instead of attaching it. Other files have the same kind of drift: long `snprintf` calls, lambdas inside `std::sort`, and include blocks whose grouping differs from what the formatter produces. The fix is to apply the formatter's output as it is and not hand-tune individual lines, so the next run of the tool makes no further changes.

Nothing in the logic changes. The same operands go into the same ternary, and the same statements run inside the case block. The one risk is include reordering in the other files. I should probably check that merging the gtest include into the standard-library block doesn't depend on any include order. No new test is needed. The existing tests should pass unchanged, and the formatter check should come out clean.